Several test files each carry their own copy of the same small process helpers. They list a process's open descriptors through /proc, count the open descriptors of the test process itself, check whether a child process has been reaped, and pull apart or gunzip HTTP answers. The copies have already drifted apart: one gunzip returns a marker string on failure while another raises test expectations, and the descriptor counts filter the directory differently. This test's proxy-descriptor check should use one shared way of reading a process's descriptors, so the suites agree and a fix lands in one place.

Right now this test file defines `descriptorsOf(pid)` in its anonymous namespace. It reads /proc/<pid>/fd, calls readlink on each entry and returns a map from descriptor number to target, such as "socket:[…]", "pipe:[…]" or a path. `TheProxyGetsOnlyItsStandardStreams` uses it three times. It takes a snapshot of our own process after opening a socketpair, a pipe and a netlink socket. It polls the child until it holds some socket above descriptor 2, which is how it knows the child is serving. Then it takes the child's final snapshot and compares that against ours. Other suites have their own near-copies: an `openDescriptors()` count of /proc/self/fd, a `processGone` check, and `gunzip`/`bodyOf`. So the same /proc logic lives in several places with slightly different filters.

I'll move the per-pid descriptor map into the shared test support header, `lumora_test/processes.hpp`, as `lumora_test::openDescriptors(pid)`, and call that from all three places here. I keep the behaviour exactly as it is: a map from number to readlink target. The comparison logic in the test depends on those target strings, such as the "socket:" prefix check on descriptors above 2, so a count-only helper would not do. The self-count the other suites use probably becomes a separate helper, and the web port test already calls `openDescriptorCount()`. With `descriptorsOf` gone, the local includes for QDir and readlink may become unused here, but I'll leave them alone unless the build complains.

Edge cases stay as before. A descriptor that closes between the directory listing and the readlink call is skipped because readlink does not return a positive length. A pid whose /proc entry is missing yields an empty map, so `waitUntil` just keeps polling. The test should still pin down that the proxy inherits none of the extra descriptors: it polls until the child serves, then finds none of ours beyond its standard streams.